When the program runs in a language other than English, the diagram titles for members still come out in English. Examples are "Influence line of M at x = 3000 mm (a unit load moving downward)", "Envelope over the combinations", "Envelope under the moving loads" and ", variable loads placed span by span where worst". The error shown when a member has neither combinations nor moving loads is also English only. These strings should follow the chosen language, as the rest of the interface and the printed sheets already do. A translated window should not show English captions above its diagrams.

In the influence-line builder, the caption is made by gluing English pieces together. A local string `at` holds " at x = " plus the number and the length unit. Each quantity case prepends its symbol, giving "M" + at, "V" + at, δ and θ. Then the member name wraps the result in "Influence line of " … " (a unit load moving downward)". The envelope builder assigns fixed English names and an English error sentence. The combination builder appends ", variable loads placed span by span where worst" to the combination name. None of these pass through the translation layer, so the diagrams stay English whatever language is set.

Wrapping each finished string in `translated` would not work, because the influence caption varies with x, the unit and the symbol. No catalogue could hold every variant. Instead the fixed parts become patterns with placeholders: "%1 at x = %2" and "Influence line of %1 (a unit load moving downward)", both through `translatedPattern` in the "Text" context. Patterns also let a translator reorder the symbol and position, which string concatenation forbids. I replace `at` with a small lambda that takes the symbol and fills the pattern, so the four switch cases stay one-liners. The number and unit go in as one argument, "3000 mm", because they belong together in any language.

The reaction cases ("R1", "MR1") are bare symbols plus an index, so they need no translation. They still land inside the outer "Influence line of %1" pattern. The symbols M, V, δ and θ are notation and pass through as arguments untouched.

The fixed envelope names become plain `translated("Text", …)`. The "no combinations and no moving loads" message goes under the "Reason" context, since it is an explanation shown as an error and not a label. The combination suffix becomes "%1, variable loads placed span by span where worst", with the combination name as the argument. The name is user data and must not itself be looked up.

Other places get the same treatment so the language is consistent across the output. Frame place labels get patterns such as "column AB, %1 above A". The jump sides become full phrases like "below the jump" rather than a word plus a shared suffix, so a translator gets whole phrases. Model member names and the sheet's running title and sign convention pass through translation too. The English source strings in every new catalogue entry must match the keys exactly, or the lookup silently falls back to English. I still need to check that the catalogues gain entries for each new key in the right context.

A test should pin down that with English selected the captions are unchanged. "Influence line of M at x = " followed by the number and unit, then " (a unit load moving downward)", must come out exactly as before, and the same holds for the envelope names and error text. With a test translation loaded, the captions should show the translated pattern with the symbol and "value unit" substituted in place. The combination name should survive unaltered inside its suffix.